The two large-import tests, one for a catalogue file and one for a CSV file, always build 40,000 records of about 10 KB each, which is over 400 MB of input. Under AddressSanitizer the memory bound these tests exist to check is not enforced, because ASan's shadow memory fills the address space. Those builds still pay the full cost of generating and importing 400 MB only to check what the import produced. The sanitized runs should use a much smaller input that exercises the same code path. Normal builds should keep the full size so the memory bound stays meaningful.

Today each of the two big-import tests declares its own `constexpr int kBig = 40000`. The same number also appears as a literal in three places: the recursive CTE bound `i < 40000` in the SQL that fills the catalogue, the size check `> 400'000'000`, and the expected last model name "M40000". Under `__SANITIZE_ADDRESS__` the tests already skip the mapped-memory bound and only check what the import took. So on ASan builds the volume does nothing except cost time under instrumentation.

My plan is to make the count depend on the sanitizer: 4000 under ASan and 40000 otherwise, a tenth. That is still far more records than any batch size, so it probably takes the same path. The difficulty is the SQL string. The recursion bound sits inside a string literal, so a plain `constexpr int` cannot be spliced in without building the query at run time. I could format it with QString::arg, but the query is a run of adjacent narrow literals passed to `exec`. Keeping it a compile-time literal by stringizing a macro fits that better. I'll define `BIG_RECORDS` under the `#ifdef`, use the usual two-level `TEXT_OF`/`NUMBER_TEXT` pair so the macro expands before `#` applies, and derive both `BIG_RECORDS_TEXT` and a file-scope `constexpr int kBig` from it. The two local `kBig` declarations then go away, so both tests share one source of truth in the anonymous namespace.

Everything else that hard-codes 40000 has to follow. The size check becomes `int64_t{kBig} * 10'000`. I widen it even though 40000 × 10,000 fits in a 32-bit int, and the widening also keeps the comparison against `QFileInfo::size()` in 64 bits. The last record's model name becomes `"M" + QString::number(kBig)`. The CSV test's loop writing "Big,M"+i presumably already runs to `kBig`, so it follows automatically. That needs a glance to confirm it isn't a literal too. The assertions `totalCount() == kBig + 2` and `count(Big) == kBig` already use the constant. The comments mentioning "40,000" need rewording to refer to `kBig` and to note that 400 MB is the plain-build figure.

There is one edge case. The comments about the bound ("200 MiB more than the process maps… half the file", "128 MiB… a third") describe the non-ASan path, and there the size is unchanged, so they stay true. On ASan those numbers don't apply, and the bound is skipped anyway. I should also make sure nothing in the ASan-only branch after the import assumes the full 400 MB, for example a check that memory taken is below some fraction of the file. If it compares against a fixed byte figure, it may need scaling too.

A separate test in another file builds expected per-group counts by formatting a QString for every record across `kRecords` rows. That is slow for the same instrumentation reason. I'll count by remainder into fixed arrays sized 23 and name the groups afterwards, one formatting call per distinct value. `inBrand` should only get entries with a nonzero count, matching what the old per-record map insertion produced.

What the tests must still pin down: the exact record count after dedup (`kBig` distinct big records plus the master's, with the repeated M1 dropped), the presence of the final "M<kBig>" record with its 10,000-character type, and on plain builds the memory bound over a file larger than `kBig` × 10,000 bytes.